The sample test that reads every NX sample prints, for each file, counts of assemblies, instances, parts, B-Rep parts and poly parts. It cannot tell a part that has no B-Rep representation at all apart from a part that has one that is empty. We want the per-sample summary to also report how many parts carry a B-Rep representation, whatever its contents, so we can see whether bodies were selected for a part even when no geometry was read.

Today Counts::Add (the visitor method over elements) puts each new part into Parts. It puts a part into BRepParts only when BRepRepresentation() is non-null and Get() is non-empty, and it puts it into PolyParts by a similar test. The existing expectation says real Parasolid and JT data yield no geometry, so BRepParts stays at zero. That hides whether the reader attached a representation to a part at all. I want a separate set, WithBodies, filled whenever BRepRepresentation() is non-null, checked inside the same Parts.insert(...).second branch so that parts shared by several instances are counted once, the same way the other sets are.

I am not changing BRepParts to mean non-null, because the EXPECT_EQ on BRepParts plus PolyParts being zero is the assertion I want to keep. A new counter sits beside it without loosening that check. I only print the value as "parts-with-selected-bodies" in the per-sample line and add no expectation yet, since what its right value is per sample still needs a look. The print line grows a bit, so I wrap the trailing newline onto its own line.